Private data members across the codebase are named with a trailing underscore, as in window_, paint_ and memory_. This clashes with the naming convention the project wants to follow, where members carry an m_ prefix. The mix makes members harder to pick out from locals and parameters when reading, and the code base should be consistent. The wanted outcome is that every class, including the buffered-paint helper, the HTML view window, the menu popup and the handle wrapper, uses m_-prefixed member names. Behaviour must stay exactly the same.

BufferedPaint starts painting in its constructor and records the client rectangle. If the paint DC exists and the size is positive, it creates a compatible memory DC and bitmap and selects the bitmap in. If either allocation fails, it resets the memory DC so drawing falls back to the window DC. The destructor blits the buffer back, restores the old bitmap and ends painting. None of that logic is at fault. The only problem is the member naming: window_, paint_, client_, memory_, bitmap_ and oldBitmap_ use the trailing-underscore style, and the project is standardising on m_window, m_paint and so on.

I am doing this as a pure mechanical rename and nothing else. I won't touch control flow, the fallback comment or the BitBlt arguments, even though they could be tidied, so the result can be reviewed as behaviour-neutral. The declarations in the header have to change together with the definitions, including the inline Dc() and Client() accessors. The other classes need the same rename in their headers and sources: HtmlViewWindow, MenuPopupWindow and UniqueHandle. Otherwise the convention is only half applied. I also need to check that no new name shadows a local or parameter. BufferedPaint's constructor parameter is window, which stays distinct from m_window. In MenuPopupWindow's destructor the local window also stays separate.

No new test is needed beyond the build. The compiler catches any missed reference. The existing behaviour to hold is the double-buffered path for a normal client area, the direct-paint fallback when the area is empty or an allocation fails, and correct restoration of the old bitmap before EndPaint.